When a directive page's properties fail to load, the page says nothing today. A partially filled or empty page looks like a valid one. The user should get an error message with the page's error number ("Error while initializing properties") so a broken load is not mistaken for real settings.

In SelectionChanged, the page load runs LoadDeclared and LoadUndeclared inside GuardCall, and the outcome is thrown away. LoadDeclared itself wraps each control's load in its own GuardCall and returns nothing, so a control that throws is swallowed there and the outer GuardCall never sees it. The page then carries on as if the load succeeded. I'll make LoadDeclared return false when any control's load fails. It must keep loading the remaining controls, so I fold each result with `&& loaded` after the call, never before it, because that would short-circuit.

In the page, I capture that result alongside the outer GuardCall's result. The page load counts as failed if either is false, or if m_binding isn't whole, meaning the snapshot was not read back completely. I report only after ForgetEdits and leave filled controls as they are.

The error number comes from a new per-page option, so the advanced server page can report its own code. The number is cast to a signed int32 for display, matching how it is probably shown elsewhere. Signed display is probably wanted for the 0x8004… codes, but I should check that.

Tests should cover three cases: one throwing control still lets the others load and shows the message once; a binding that isn't whole also shows it; a clean load shows nothing.